The linked-resource resolver in the compiler reaches into the application object to do its work. It reads the list of open scripts and the "no compiler popups" setting from it, and it opens scripts through a separate opener callback that has to be registered at startup. As a result, this part of the compiler cannot run or be tested without the whole application in place. If the opener is not registered, opening a linked script quietly does nothing. Linked-script resolution should instead get everything it needs from the script document it is compiling for, and behave the same as it does today.

Today ResolveLinkedScript takes the list of open scripts from GetApp().m_poDocList. It opens missing scripts through a file-static ScriptOpener, which SetScriptOpener installs and which returns nullptr when unset. It checks GetApp().m_bNoCompilerPopups before showing the replacement message. Because of these three ties, the compiler layer depends on the app header. The opener also fails silently: if nobody registered it, the user says Yes to "open the linked script", nothing happens, and the code goes straight to the file dialog. The document is now being given an AppServices reference, through a new CVLDoc(AppServices&) constructor and a Services() accessor that throws MissingService when none is attached. That makes the document the natural route to these services.

I will drop the Opener/OpenScript/SetScriptOpener machinery from this file. In its place I will call doc.Services().OpenScript(name) and doc.Services().OpenScript(dialog.path). The script list comes from doc.Services().OpenDocuments(), and the popup flag from doc.Services().Settings().noCompilerPopups. I prefer this to keeping a registered callback or a second global, because callbacks are exactly what the rest of the compiler is moving away from. compile_main drops its download hand-off function pointers the same way. text_utils now lives under script/, so the include moves with it. I also need to take out the SetScriptOpener declaration in the header and find every caller that registers an opener, probably in the app startup code. That still needs a look.

There is one behaviour change to watch. A document built with the default constructor has no services, so Services() now throws instead of the old path quietly returning nullptr. The early returns on no current event, a missing product and a missing protocol arrow all still happen before any Services() call, so those exits stay harmless. After OpenScript I still look the script up again by name, and by the opened document's title in the dialog case. That is because the list is the source of truth, whatever the opener returns. The LastDeclined bookkeeping and ActivateFrameOf are untouched.

Tests should build a CVLDoc against a fake AppServices. They should check four things: that an already-open script is found without any prompt; that answering Yes calls the fake's OpenScript with the name before the last arrow; that the file-dialog path passes the chosen path through; and that noCompilerPopups suppresses the replacement message box while still posting the orange compile message.